When a file group is destroyed, its install files stay behind as orphans with no container. Destroying a file group should also destroy the files it holds, removing them from the form and the install-file list. Other objects it holds, such as grab calls, should only be detached.

Right now, freeing a TInstallFileGroup only clears the container link of whatever it holds, so a TInstallFile survives with Container() returning nullptr. An install file has no meaning outside its group, so what remains is a dangling file that still counts in AllInstallFiles() and can still be found on the form by name. Other kinds of contents, like a TGrabCall, can sensibly outlive the group, so just clearing their container is still right for them. The destroy path therefore has to tell file contents apart from everything else: free the files and only unlink the rest.

The test should pin both halves down. It builds a group that holds one grab call and one file. After the group is freed, the grab call's container is nullptr, AllInstallFiles().Count() is one lower than before, and form_->FindComponent("File") returns nullptr. The existing follow-on part that uses a fresh group and File2 stays as it is.